The shared field kernels cannot move lane packs between single and double precision in any of the three builds (SSE2, AVX, plain scalar). On x86-64 the single-precision pack type does not fit the conversion instructions. Each build needs float↔double lane conversion so single-precision data can be used directly.

Each build defines its own Doubles, Floats and squareRoot and then shares one kernel body. In the SSE2 build, Doubles is __m128d with two lanes, but Floats is a generic 8-byte vector of two floats. The SSE2 conversion intrinsics _mm_cvtps_pd and _mm_cvtpd_ps work on __m128, so that type does not fit them. In the AVX build, Floats is already __m128. I will make the SSE2 Floats an __m128 too, with a comment saying only the first two of its four lanes are used. Then widened and narrowed are each a single intrinsic in both x86 builds. The scalar build converts its one lane with a brace initialiser and a static_cast.

The wider SSE2 type is the main risk. Any kernel code that loads or stores Floats by size, or assumes two floats, could read or write two extra floats, so I need to check field_kernels.inc for that. The upper lanes after narrowing are probably irrelevant, but nothing should depend on them. Narrowing rounds to float, so tests should check three things: each build gives the same values, a widen/narrow round trip is exact on the used lanes, and nothing is written past two floats per pack in the SSE2 build.